The soak test that cycles many hide/restore triggers sometimes misreads whether a trigger has started. Its "started" check only asks whether any window is already hidden (or shown), and that can be true before the trigger acts, for example because a program just closed or opened a window. The test then stops resending a key that was lost and fails spuriously. It should count only a real change in a window that existed before the trigger. The Ctrl+Q sending sequence, now copied across tests, should also live in one shared helper.

Today the soak test passes `anyVisible(false)` as the "started" predicate when hiding and `anyVisible(true)` when restoring. SendUntil and PressUntil use that predicate to decide whether the input arrived or needs resending. The trouble is that `anyVisible` asks about the state right now, not about a change. Between hide and restore, the test posts WM_APP to one program, which closes a hidden window and opens a new one. A freshly opened window may already be visible before the restore trigger runs, and leftover hidden windows can be present at hide time too. In both cases "started" is true from the outset, the sender never retries a lost key, and the assertion on `allVisible` times out.

I'll replace it with `anyChangedFrom(visible)`, which snapshots the windows currently in the given state and returns a closure. That closure reports started only when one of those same HWNDs still exists (`IsWindow`) and has left that state. Because the snapshot happens when `fire` is called, windows created or destroyed later are ignored, matching the comment I'm adding. The closure holds the vector and flag by value, since it outlives the call. A window that is destroyed counts as nothing, not as a change, because destruction is exactly the program's own activity. One edge case: if the snapshot is empty, started never holds. The sender then keeps retrying until done, which seems the right failure direction.

The hide call passes `anyChangedFrom(true)`: some window that was shown becomes hidden. The restore call passes `anyChangedFrom(false)`. The done predicates stay `allVisible(false)` and `allVisible(true)`.

Separately, the kind-1 trigger builds its own Ctrl+Q loop: release Q, press Ctrl, wait for GetAsyncKeyState, press Q, and afterwards bring the focus window to the front, release both keys and pump 100 ms. The settings test has nearly the same code. I'm moving it into a shared `PressWithUntil(focus, modifier, key, done, started)` next to PressUntil, declared with a default null `started`, and calling it from both places. The settings test gains the BringToFront and pump it previously lacked, which is harmless. The test to watch is the soak itself: across many cycles, every kind of trigger should hide and restore all windows even while one program swaps a window each cycle.